The key-check helper for lookups takes a bare boolean that says whether the function is a row finder or a check routine that returns a code. Call sites read as unclear, and it is easy to pass the wrong flag. Each kind of check should say what it is.

Today lookupCheck takes any callable plus a finderAnswersRow flag. With the flag true, a result of -1 becomes 8 and anything else becomes 0. With the flag false, the callable's result passes through unchanged, on the assumption that it already answers 0 or 8. At call sites, lookupCheck(FindMeterType, true) and lookupCheck(CheckMonthToRun, false) only differ by a literal, so the reader has to know which convention each function follows. A wrong flag would quietly turn a valid row index into a failure code, or pass through a -1.

I am splitting the helper into two named templates. foundCheck maps -1 to 8 and everything else to 0. codeCheck wraps a routine that gives its own code. Each lambda then captures only what it needs. Behaviour stays the same, but lookupCheck is removed, so every caller has to move over. The Find* functions go to foundCheck and the Check* routines to codeCheck, in the channel, alarm, port, scheduler and DST rows. A test should pin that a finder returning row 0 passes, that -1 gives 8, and that a check routine's code comes back unchanged.